There is no way to see the example cycles of a learned concept on the pitch. The view only draws the graph. Users want to see where the ball was at each example cycle, coloured by its class and enclosed by a hull, plus a contrasting second set, so they can judge a concept's examples spatially.

The window's pitch view can draw the graph, and it can pan with the mouse through ImageMouseDown, ImageMouseMove and ImageMouseUp. Nothing in it places individual cycles on the field. I'll add a public method on the window, DrawExampleCycles. It takes the cycles, a parallel vector of classes, an optional second cycle list as a pointer that may be null, and a jitter. It replaces the graph until the next drawing. For the positions it probably uses a shared ExamplePoints helper. That helper skips cycles outside the log, and it jitters in 0.04 m steps from a generator of its own, so the program's random source is left alone. Colours come from kExamplePalette, indexed by class. The test's class index 6 + 22 suggests the palette wraps, but I need to check that.

For edge cases: with empty cycle lists and no second set, the result must be exactly the plain pitch. A hull of two points degenerates to a line. The GUI test should check several things. Dot centres carry their class colour, and the second cycles come out black. Only a small number of pixels differ from the pitch. An empty call restores the plain pitch.